The task manager sources, including the task runner, the manager, the task context and the log extractor, do not follow the project's formatting style. Braces open on the same line as namespaces, classes, loops and branches. Single-statement `if` bodies sit on the same line as the condition. Some lines are wrapped at odd places. The files should be laid out consistently with the rest of the codebase, with no change in behaviour, so that future changes to them produce clean, reviewable differences instead of formatting noise.

Right now the runner for one task (`RunnableTask`) behaves correctly. Its destructor stops the worker if the task has not finished, then joins the thread. `Run` starts the thread once. `Stop` flips `m_finished` and forwards to `StoppableWorker::Stop`. `Execute` walks the steps and checks for a stop request before each one. It reports progress as a percentage of `total`, then ends with exactly one of the error, cancel or completed notifications. The problem is only layout. Braces open on the same line, and guards like `if (m_onProgress) m_onProgress(m_id, progress);` put the body beside the condition. That clashes with the brace-on-its-own-line style used elsewhere, and it probably means the formatter configuration was never run over these files.

The fix is to reformat mechanically rather than hand-edit for style. Namespaces, classes, structs, loops and `if`/`else` chains get their opening brace on a new line, and every single-statement `if` body moves to its own indented line. I deliberately do not add braces around those one-line bodies. That would be a semantic-looking edit beyond what the style rule asks for, and it would enlarge the change. The long progress call in `Execute` gets rewrapped after the opening parenthesis because it no longer fits. The `RunnableTask` constructor declaration in the header gets reflowed to use the wider line limit. I touch only the files under this task-manager area and the log extractor that uses them, not the whole tree, so the change stays reviewable.

The edge cases are the spots where a formatter can change meaning. Splitting `if (...) return;` and `if (...) break;` across two lines without braces keeps a single statement as the body, so control flow in `Stop` and `Execute` is unchanged. In the log extractor, `struct stat status {};` gets split so the empty braces sit on their own lines. That is still value-initialization of the member. The `QOR_LOG_EXTRACTOR_SUB_TASK` macro is the riskiest part. Once the class body and the constructor's initializer list are split over more lines, every line still needs its trailing backslash, or the macro breaks. The streamed log message in `TaskManagement` also gets its continuation realigned, which is purely whitespace.

Nothing outside these files should need to change, because no identifiers, signatures or includes move. Whether a format check exists in the build probably still needs a look. If it does, these files should now pass it.

For verification, whatever tests cover `RunnableTask` and `TaskManager` should pass unchanged. The points worth pinning down are that a stopped task reports cancel rather than completed, that a failing step reports its message through the error callback, and that progress reaches 100 when all steps succeed. Running the formatter again afterwards should produce no further edits.